The same error messages are written out by hand in several places: the unreadable-band and wrong-band-size messages appear both in the capture job and in the PNG band joiner, and they already differ slightly. For a band of the wrong size, the capture job repeats "pixels" after the size that was asked for, while the joiner does not. The too-large-for-the-format message and the Chromium install advice are also duplicated. Each message should come from one place, so users see identical wording whichever path reports the problem.

Today the capture job has its own `unreadable()` message and a local `pixelsText` helper. When a decoded band's width or height is off, it builds "The browser painted %1 where %2 were asked for." from that helper. The joiner in pngbands writes the same two messages inline, but it puts "pixels" only after the painted size. The band planning module is already used by the capture job, so I'll put the two band messages there as `unreadableBand()` and `bandSizeMismatch(painted, asked)`, using the joiner's wording. Then `unreadable()`, `bandPainted` and `PngBandJoiner::addBand` all call them, and `pixelsText` goes away. The `tooLarge` failure keeps its own text. The same idea covers the other duplicates: the side-limit message moves into `sideLimitExceeded` in the CLI format code, with `maxSideOf` made private, and the Chromium advice moves into `browserStartAdvice`. The side-limit check in the page task now says "this one is" instead of "this page's would be", which I accept for consistency. It also adds the full stop itself.

While tidying the capture job, I'm dropping the `isFinished()` and `area()` accessors. I'm also dropping the two spots that set `m_timings.total` right before finishing. I still need to check that `finish()` records the total, or the timings will lose it. A test should feed the joiner and the capture job a band of the wrong size and assert that both produce the exact same sentence. It should also check that JPEG/WebP side-limit refusals read the same from the page task and from `writePicture`, apart from the trailing full stop.